The periods table gives L10, L50 and L90 as the 0.1 dB class that holds the nth percentile record, not as the level exceeded for that share of the time. These figures jump in tenth-dB steps. They ignore where records fall inside a class. They can also disagree with the standard linear-interpolation percentile (PERCENTILE.INC, numpy) that users check them against. Each period's L10, L50 and L90 should be the interpolated exceedance level of the counted records in that period. Readings out of range should still count at 25 and 145 dB. The survey-wide Ln figures should agree with the period figures.

Today `PeriodTally` keeps a vector of tenth-dB class counts, sized `topClass(Resolution::TenthDb) + 1`. Each sample bumps its `tenthClassOf` class, and the tally tracks the lowest and highest class used. At hand-over it takes the span of used classes and runs `lnClasses` over it with the record count. It turns class indices back into decibels as `(ln[n] + low_) / 10.0`, then zeroes that span and resets `low_` and `high_`. The result is always a class edge. Two levels such as 65.26 and 65.34 land in the same class, and nothing between ordered levels is ever interpolated. That is the whole cause of the mismatch with PERCENTILE.INC.

I want the period figures to come from the same calculation that the survey-wide Ln will use, an `ExceedanceLevels` object. The sample-Ln code is moving to it too, so the period and overall tables stay consistent. Replicating interpolation on top of the class counts here would be a second, diverging implementation. `ExceedanceLevels` still takes levels one at a time through `add`. Its `exceeded` call takes the percents and the samples themselves, probably so it can order the actual levels inside a class rather than stop at the class. `handOver` therefore needs the samples added since the previous hand-over. `surveyPeriods` already walks samples by index per period, so I can remember the index at the start of the period and pass `samples.subspan(begin, i - begin)`. That is cheap and avoids copying. `classes_`, `low_`, `high_` and `kNoClass` all go, along with the tally-specific includes. After reading the three results, `levels_.clear()` resets the tally for the next period, alongside `energy_ = {}`.

Edge cases: out-of-range readings are still fed to `levels_.add` at their stored 25 or 145 dB, so they keep counting as before. Lmax, Lmin and Leq stay on their existing in-range path. A period with no records still needs a look: I must check what `exceeded` returns for an empty span, since `period.l10` and the others are read unconditionally. The `SurveyPeriod` header comment should now say the levels are exceeded for 10, 50 and 90 % of the counted time. The report's Ln section also needs to describe interpolation instead of "(0.1 dB)", and to say that the histogram alone still uses 0.1 dB classes.

A test should pin down `exceeded` against values worked out with linear interpolation. Good cases are one loud record in a hundred, levels between ordered values, input in no order, several levels inside one 0.1 dB class, and a single level. L0 and L100 should be the highest and lowest level. The test should also check that a level added and then cleared leaves no trace, since the period tally relies on `clear` between periods.